The correction-menu tests only exercise a right click on a caret that is already in place. A real right click first presses the mouse, which should move the caret to the character under the pointer, and then opens the menu for that character. Nothing checks the two together, so the menu could offer the wrong character's candidates and go unnoticed. Cover the whole user gesture. Also confirm that the Edit menu's ruby modification stays disabled where no ruby sits under the caret.

The correction menu tests in CorrectionMenuTest set the caret directly with caretAt and then call rightClick. That skips the press the user actually makes. The text view is becoming the editor's window: mouse, keys, the input method and the clipboard go to the frame's editing::Editor. So the right-button press on the viewport should now move the caret through the editor before the menu appears. I want a test that starts with the caret somewhere else (line 1, index 1), sends a real mousePress and mouseRelease with the right button, and then opens the menu at the same point. Hit testing puts the caret before the first cell whose middle lies beyond the point. So I aim a few pixels before the first character's position, in its leading half, which should land the caret on index 0.

The test should pin down several things. Exactly one menu opens. Its first item is the candidate entry 34001. Choosing 大 replaces only the first character, giving 大大太. The next line, 次行, is untouched, which shows the old caret position was not used. Separately, in the block-editing test, I'll check that IdRubyModify is disabled with the caret in character editing on a character that has no ruby, before switching to block editing. That probably guards how command enabling reads the caret now that the view holds it through the editor.